When a seeded file ends up with the wrong permission bits, the test failure is hard to read. The assertion compares modes that the framework prints as plain decimal numbers, and the failure message adds only the file name, so the reader has to convert the numbers to octal by hand. The failure should also state the file's actual mode in conventional octal form. At the same time, a few lines in this fixture run past the project's line-length limit. The if/else that picks the alternate seed group should also be flattened, without changing which group is chosen.

The check on a seeded file's permissions compares st.st_mode & 07777 against c.seed_mode and streams only the path `made` as context. The values themselves come out in decimal, so a mismatch reads like 420 versus 384 rather than 0644 versus 0600. I want the message to carry the actual mode in octal. I'll append ": mode 0" and then stream st.st_mode & 07777 after std::oct. The std::oct manipulator sticks for the rest of that message, but nothing is streamed after the mode, so that's harmless. The expected value still prints in decimal through the framework. The octal actual value next to the path is what helps most when reading a failure.

While I'm here, I want to tidy the SetUp logic for seed_group_. Today it starts from getegid(). If the effective uid is 0 it uses 65534. Otherwise it lists the supplementary groups and takes the last one that differs from getegid(). I'll make this a single conditional initialisation: 65534 for root, getegid() otherwise. The getgroups loop then runs unconditionally, and the loop body checks geteuid() != 0 before overwriting.

The result has to stay identical. Root still gets 65534 because the guard blocks every overwrite. A non-root user with no extra groups still keeps getegid(). The runtime differences are that root now also calls getgroups and that geteuid() is called on every loop iteration, which is harmless. The existing std::max(..., 0) guards still cover a -1 return, so the vector just stays empty.

The remaining edits only wrap long lines. One is the create_symlink call for "->" seeds, and the other is the run_tool call that passes pid_seeds and size_limit. Neither changes behaviour. No new test is needed, because the fixture's assertions are unchanged apart from the extra message text. What matters is that the existing cases still pass and that a deliberate mode mismatch now shows the octal mode in its output.